When the host turns an editor into a viewer while a shared document is open, that editor's copy goes wrong. Edits it typed before it heard of the change are refused by the relay, but its local document still holds them. A viewer can also keep typing, undoing or redoing locally as if nothing happened. Its copy then drifts from everyone else's with no sign of why. A viewer should show exactly the shared text. Its attempted changes should be turned back and reported to the person and the script, naming the document.

Today `doc_local`, `doc_undo` and `doc_redo` apply changes to any ready entry and flush the queued updates. They never ask whether the link may only watch. The relay now refuses a viewer's updates and answers with a NotAllowed that names the document. It decides by the order of a person's messages, so the demoted editor's local copy keeps everything it typed after the role change and before it learned of it. Nothing in the client ever takes those edits back. A resumed welcome also merges the old copy into the relay's and sends back what the relay lacks. For a viewer that would only cause more refusals.

Rejecting each edit locally is not enough, because some edits have already gone out. The relay handles her messages in order, so a fresh DocOpen answered by its whole copy holds what it accepted of her changes and nothing it refused. So when the role changes I reopen every ready document this editor sent changes to since its copy was last loaded. I need a `sent` flag on `DocEntry` for that, set when an update of hers goes out. I also need a `reloading` flag so the entry is known to be waiting for a replacement rather than a first load. That becomes `reopen_docs_for_viewer`, which does nothing unless the link is a viewer.

A reopen creates a new problem. A DocOpen may already be in flight, for example the one from `doc_open` itself. Its answer will arrive before the new one's and would load a copy that is older than the new answer. I count outstanding opens in `opens`, starting at 1 for the initial open. Every reply but the last is skipped, because the last one holds everything the earlier ones did. `reopen_all_docs` resets the count to 1, since the earlier connection's opens are answered nowhere now.

For local edits by a viewer, `doc_local` must also act on an entry that is reloading, not only a ready one. Otherwise a keystroke typed during the reload would slip past. It takes the editor's text back to the document's and records the refusal in `docs.refused`, once per reason per poll so a burst of keystrokes yields one notice. Undo and redo are simply refused. In `deliver_doc_state`, a resyncing entry is not merged when the link is a viewer; its copy is replaced outright.

When a copy replaces one the editor already showed, "seeded" should no longer compare the fresh copy with the text given to `doc_open`. That text is stale by then. Instead I check whether the editor already shows the fresh text, meaning no edits are pending for it and the shadow texts match. `load_state` must clear `resync` and `reloading`, and reset `sent` before any fill, since a fill counts as sent.

Tests should pin down the relay's side. A demoted typist's updates before the change reach others, and those after it are refused with one NotAllowed each, naming the document. Reopening then gives her the shared text. On the client side they should cover several things. A viewer's typing is reverted and reported once. A stale open answer is skipped. A resumed viewer's copy is replaced, not merged.